When loading a PIC and the image transfer fails or is cancelled partway, the loader still sends the parameter block afterwards. That block ends up inside the broken image and gets echoed back as if everything were fine. In that case the parameters should not be sent, and the log should say clearly why.

Today clickpicladen calls buffer2pic_alt, ignores its result, logs "buffer2pic_alt() Fertig!" and then always runs parameter2pic_alt. After an aborted image the PIC is no longer writing where the block belongs, so the block lands in the wrong place and its echo looks correct. The fix is to keep the TransferResult from buffer2pic_alt and check ok() after the "Fertig!" log line, which should still be written. If the result is not ok, I log that the parameters were not sent because the Eeprom is not fully loaded, and return. I am not trying to recover or resend. An incomplete image has to be reloaded anyway.

The picErrorBoxes test currently expects the parameter step to run. It needs to change. The last log line becomes the new message, and "parameter2pic_alt() Fertig!" must be absent. Only one progress dialog label is expected instead of two, presumably because the parameter step would have opened the second one. The "Error!" box and the "buffer2pic_alt() Fertig!" line stay unchanged. In the pty helper I also set close-on-exec on the master and the held slave. A started program should not keep our end of the line open, because then a simulated hang-up would never reach the loader.